The four print-header switches in the settings file (FromEmp, TestEmp, GlossEmp, DateEmp under the print section) are read as "omit unless the value is 0". That means any number other than 0, and anything that isn't a plain number, hides the header line. The intended meaning is the reverse. Only the default value 1 should leave the entry off the printout. 0, any other number and text should all print it. Otherwise a user who writes something other than 0 or 1 silently loses a header line on the report.

Today Configuration::read sets fromOmit, testerOmit, glossOmit and dateOmit from intValue on the print section with a fallback of 1, then tests "!= 0". So 0 prints the line and every other result omits it. That includes 2, -1, and whatever intValue returns for a non-numeric string. I don't know exactly what intValue gives for text; it probably parses a leading integer or falls back. Either way, with "!= 0" text almost always lands on the omit side. The intended rule is narrower: only the value 1, which is also the default when the key is absent, hides the entry.

I'll put the rule in one small helper in the anonymous namespace that compares intValue(kPrintSet, key, 1) against 1. The four fields then can't drift apart, and the comment sits next to the rule. The obvious alternative is flipping each expression in place. That would repeat the magic 1 four times and invite the same mistake again.

Edge cases I need to check. A missing key must still omit, and the fallback of 1 covers that. I should look at how intValue treats text like "1abc" or " 1 ". If it reads the leading integer, that text counts as 1 and omits, which is probably acceptable. Pure text should print. The writer side probably stays as it is, since it emits the bools through flag(), writing "1" or "0". Tests should pin the key absent, 0, 1, 2 and non-numeric text for each of the four keys.